Opening a point file costs too much for large inputs. Before the first point is returned, the reader scans the file to decide between UTF-8 and GBK. A plain ASCII file, the common case, is still read twice in full, and a file with non-ASCII text can be read up to three times. The encoding rule must stay the same: UTF-8 only when the whole file is valid UTF-8, otherwise GBK, with a BOM honoured on output. An ASCII file should be read only once, and the extra reading should happen only when it is actually needed.

Right now `PointFileReader::Open` reads the file in `kReadChunk` pieces, stopping at the first chunk that holds a non-ASCII byte, to see whether it is all ASCII, then rewinds. If any byte is not ASCII, it reads the file again line by line with `ReadLine`, checking `IsValidUtf8` and looking for a BOM on line 1. It then rewinds a second time before handing the reader back. So an ASCII file is read once in full before the first `Next()` and again by it, and a non-ASCII file can be read up to three times. Standard input is already copied to a temporary file so it can be read more than once, but that does not make the passes cheap.

ASCII bytes mean the same thing in UTF-8 and GBK. That means the encoding only matters from the first line that contains a byte at or above 0x80, and the lines before it have already told me everything they can. My plan is to make `Open` just return the reader and move the decision into `Next()`. When an undecided reader meets a line that fails `IsAscii`, it scans from that line's start to the end of the file for UTF-8 validity, sets `encoding_`, and marks it decided. A BOM can only be on line 1 and is itself non-ASCII, so a BOM file always triggers the decision on its first line. That keeps the BOM check as simple as it is today. I am not validating line by line as reading goes on, because the rule is about the whole file. A line valid in both encodings followed much later by a GBK-only line must make the file GBK, so I can't commit early.

The scan needs the file offset of the line. I'll keep a `buffer_offset_` for the file offset of `buffer_[0]`. It advances by `begin_` whenever `ReadLine` drops consumed bytes, and goes back to zero in `Rewind`. The line's offset is then `buffer_offset_` plus its position inside `buffer_`. After scanning, I seek back to `buffer_offset_ + buffer_.size()`, which is where the last `fread` left the file. That way line reading continues untouched. Offsets can pass what a 32-bit `long` holds, so seeking goes through `fseeko`, or `_fseeki64` on Windows. A failed seek or a `ferror` sets `read_error_`, and `Next()` then fails with `ReadFailure()`.

The scan reads in chunks, and a multi-byte character can straddle a chunk boundary. I'll cut each piece after its last byte below 0x80, since an ASCII byte never lies inside a UTF-8 sequence, validate the part before the cut, and carry the trailing non-ASCII bytes into the next read. At end of file I validate whatever is left over.

This changes what `encoding()` means. It now reports UTF-8 while every line seen so far was ASCII, and the final answer only after the first non-ASCII line. The header comment needs to say so, and the comment on `Open` should no longer promise that it finds the encoding. The conversion run currently writes the output BOM before its loop, based on the encoding right after open. That would now never see `kUtf8WithBom`. I'll move it into the loop: write the BOM together with the first point when the encoding is `kUtf8WithBom`, reserving room for it in the same `Room` call. Other callers of `encoding()` probably need a look for the same assumption.

Tests that read `encoding()` should do so after reading all the points. In the test where line 2 is neither UTF-8 nor GBK, the check belongs after that line is reached. New cases should put the first non-ASCII line past the first chunk. I'll cover a GBK-only line there, a UTF-8 line followed by many lines of three-byte characters so that some character crosses a chunk boundary, and a line valid in both followed far later by a GBK-only line. Each must give the same encoding and the same first point name as the old logic.